Storing a single directory on its own, outside an existing storing run, wrongly reports that the directory name was stored twice. Only genuine duplicates should be reported. The report should also appear in its proper place among the output that storing has already queued, so the messages read in order.

Right now `store_directory` records a `dir_open` name with `note_stored_name` before it checks `g_pipeline`. When there is no pipeline, it starts workers with `store_workers_begin` and calls itself. That call probably finds a pipeline in place, since `store_workers_begin` likely installs one, and it records the same name again. The second insert into the set of stored paths fails, so `MSG_STORED_TWICE` appears for a directory that was stored only once. Putting a guard flag on the inner call would work, but it is clumsier than moving the `note_stored_name` call after the no-pipeline branch. There it runs exactly once, and always with a pipeline present.

That ordering matters. `note_stored_name` will now emit the error only when `store_before_message()` agrees, which probably flushes or sequences the queued output first, and that needs a live pipeline. The `name_fits` early return and the `pl->failed` check stay in the same order relative to the note. Tests should check three cases: one directory stored alone produces no duplicate message; the same directory stored twice produces exactly one; and that message lands after the records queued before it.